Inputs and outputs are not placed by their address today. Every %I and %Q variable simply gets its own slot in declaration order, so %IW0 and %IX0.3 do not share storage, and a client cannot tell where a variable lies in the input or output image. Linear %I and %Q addresses should be laid out byte by byte, as %M addresses already are. Fieldbus paths of three numbers or more name no byte, so they should keep one slot each, in an area apart from the linear one. Users should also see how large each input and output area is.

Right now `MemoryPosition` only knows the %M area. For %I or %Q it returns nothing, and the placer then gives each input or output a slot of its own in `kInputBlock` or `kOutputBlock`, in declaration order. That loses real overlap: %IB0, %IW0 and %IX0.1 all name bytes of one image, but they end up in separate slots. The fix is a general `LinearPosition` that maps %I and %Q onto their own block with the same byte arithmetic as the word block. Bytes are n for B, 2n for W, 4n for D and 8n for L. %xXn.b is bit b of byte n, and %xWn.b is bit b of word n. I rename the function because the old name no longer fits, and the callers have to follow.

The bare bit forms need care. %Mn and %MXn go to a separate bit block at offset n. Inputs and outputs have no bit block, so %In and %IXn become bit n of the area: byte n/8, bit n%8. A two-part address with no size letter, such as %I0.3, I treat as a bit of a byte, like %IX0.3. I do that only for I and Q; %M0.3 is still rejected as before.

An address of three parts or more on I or Q is a fieldbus path and has no place in the linear image. I could keep those in blocks 4 and 5 as slots, but slot numbers would then collide with byte offsets. So they go to new blocks 6 and 7, one slot each. `IsFieldbusPath` lets the placer decide this, and `LinearPosition` returns nothing with an empty error for such paths and for incomplete ones like "%I*". Anything else that names no place still fills in the error. The forms message now depends on the area, so an input's message mentions fieldbus paths. `kBlockCount` sizes per-block arrays, and `NamesAPlace` filters the declarations that are located and complete.

Other places need work too. The placer's `Locate` branches on `IsFieldbusPath` instead of on the area. It has to track how far each block reaches, and the layout exposes the block ends so the info command can report input, output and slot bytes. Located variables declared inside programs also need placing as top-level variables; probably that is where `NamesAPlace` earns its keep. Tests should pin down these results:
- %I10 is byte 1, bit 2, in the input block.
- %QW2 is byte 4 in the output block.
- %IX1.3 is byte 1, bit 3.
- %I0.3 is accepted.
- %IX0.8 is rejected.
- %IX0.3.1 gives nothing with an empty error.
- %M10 still lands in the bit block, and %M errors keep their old text.